The static description tables in the results dialog all use a generic "Spec" suffix, as does the tables elsewhere, such as the confirm dialog's buttons and the command-line options. The name says nothing about what each record describes. I want each table's record type renamed after what it actually is, such as a layout entry or an option, so that readers can tell the tables apart at a glance. Behaviour must not change at all.

In the results dialog, a record type called SectionSpec holds a FailedFile::Kind, an object name and a caption for each list section. kSections is an array of these records, listed top to bottom. The constructor loops over m_sections, pulls the matching record into a local named spec, and uses its kind, caption and name to build each section's QLabel and list. The name "Spec" is vague, and it is the same word used by the confirm dialog's button table and the argument parser's switch, flag and value tables. What this record really describes is where a section sits and how it is labelled, so I rename it SectionLayout. The confirm dialog's table becomes ButtonLayout to match, and the parser's tables become SwitchOption, FlagOption and ValueOption.

Only names change. I also rename the loop local from spec to entry, so the old word does not linger. The fields, their order, the table contents and the object names given to widgets all stay as they are. Both the struct and the table are local to this file, so probably nothing outside it refers to them, but I still grep for leftover "Spec" uses. No new test is needed. The existing dialog tests, which look up widgets by object names such as "failedList" and "failedCaption", should pass unchanged and confirm that nothing moved.